A model can declare a variable, parameter, random generator or statistic whose name has the same form as a symbol the solver adds itself. These forms are x@_ (the value of state x at the previous time point), x#k1, x#k2 and so on (the RK4 and RK6 stage values) and y#div (the polynomial part of an improper transfer function). Such a name then stands beside the added symbol, and expressions silently read the declared one. Such names should be refused with a clear message that says which form they clash with, in model text and in XML models alike.

Today `checkDeclaredName` refuses only a name that is not one word and a word of the model language. Nothing looks at the forms the compiler uses for its own symbols, which it names after the symbol they belong to. A declared `x@_` or `x#k1` therefore passes, and it collides with the added symbol under one name. The fix is a small recogniser that returns the fault for a generated form, or null. Next to it goes `checkSymbolName`, which runs `checkDeclaredName` first so that its faults take precedence, and then the recogniser, reporting at column 1. I keep these separate rather than folding them into `checkDeclaredName` because that function also checks the name of a child model. A SubModel name is not a symbol, so the XML reader keeps the old rule there through a separate `declarableModelName` and uses the new rule for symbols.

The matching needs care. `@_` and `#div` count only as suffixes with at least one character before them, so a bare `@_` or `#div` is not this fault. For stage values I find the last non-digit, require at least one digit after it, require `#k` just before the digits, and require a name before the `#`. So `#k1` alone and `x#k` with no digits do not match, while `x#k1`, `x#k3` and any longer digit run do. The three faults get keys in the message table, each naming the form and asking for another name.

In the model-text loader I report the fault at the token's column but still insert the symbol. That way the lines that read it report nothing more, and the early return for a time name stays as before. Tests should cover each form being refused with its own key, the edge names above not getting these faults, the precedence of `checkDeclaredName` faults, and child-model names being exempt.